When a schedule row cannot start, because its file is missing or the audio engine rejects it, the only trace is the progress caption; the play-process log says nothing about which file failed or why. Worse, if that row was a timed one, nothing is on air afterwards and the station stays silent until the next timed row. The log also names files as found on disk rather than as the schedule wrote them. Failed starts should be logged with their reason, playout should move on to the next row, and log lines should use the schedule's own file names.

Today StartSelectedRow calls StartItem and handles only two outcomes. On true it shows progress, the title and lyrics. On false it sets a "播放失败" caption on the progress bar. If StartItem throws, because the engine cannot play the file, the exception just leaves the function. Neither path writes a log line. In the scheduler, tmCheckPlayTimer returns early whenever CurrentChannel is null. So after a timed row fails, with the previous item already faded out, no timer tick ever picks the next row. ChannelFileName also derives its name from the channel's native file name, converted back from UTF-8 to GBK. That is the resolved on-disk name, which can differ from what the schedule stores.

For the log I want one helper, LogStartFailure(row, reason). It writes the row number, the stored file name from the grid and a reason. For a false return the reason is the fixed GBK text "文件不存在". For an exception it is e.what(), in the engine's English. I still rethrow, because the header promises that the engine's error reaches the caller. Swallowing it here would change what the caller sees.

To keep playout going, I don't want StartSelectedRow itself to loop over following rows. A run of bad files would then be tried all at once inside one call, and with an exception I would be rethrowing partway through. Instead I record the row in a PlayoutState::Unplayable set and let the scheduler act on it. On a tick with nothing on air, not on hold, and the playing row marked unplayable, it calls the next-row logic that startNextIfDue already uses, which I split out as startNextRow. Each tick then makes at most one attempt. This relies on PlayingRow pointing at the failed row after a failed start; that still needs a look. The set lasts one pass. It is cleared on a successful start, on the play button, and when a timed row begins, so an old failure does not keep pushing playout forward.

For the names, StartItem records FileNameOf(storedPath) in a new StoredFileNames array, indexed by whichever item channel it picked: A if the channel is PlayoutChannels[kItemChannelA], otherwise B. I record it before SetFileName so the name is already there if the engine throws. ChannelFileName now takes the state, finds the channel's slot and returns the stored name when it is non-empty. Otherwise it falls back to the disk name, which covers time signals that never pass through StartItem. forgetChannels must clear the names together with the pointers. FadeOutCurrentItem, onFadeEnd, onNaturalEnd and the header declaration all switch to the new signature.

The edge cases are these. A hold must not trigger the skip. A non-positive PlayingRow must not either. The last row should follow whatever startNextRow already does at the end of the grid. A channel reused for a later item overwrites its slot, so stale names cannot leak.

Tests should cover several cases. A false return marks the row and logs the "文件不存在" line. A throwing start marks the row, logs e.what(), and still propagates the exception. A success clears the set. ChannelFileName returns the stored GBK name for an item channel and the disk name for a channel without one. After forgetChannels the names are empty. A scheduler tick with nothing on air and a failed playing row starts the next row, and does not do so while on hold.